A dialog's full look is split between two routines, so callers have to remember to call both. File dialogs get dressed twice, and a dialog styled only through the usual look routine misses the plain-word buttons and the roomy file columns. I want one call to give a dialog its whole look.

`DressDialog` in the file-dialog start code does three things. It clears the icons on every button in a `QDialogButtonBox`. It sizes a two-pane "splitter" to 120 for places and the rest of `max(width, 600)`. It sets the "treeView" header so the name column stretches and the others fit their contents. It runs from `SetUpFileDialog` and again from the skin's `SetDialogLook` lambda, just before `CDialogLook::Apply`. So a file dialog is dressed twice. The look also lives in two places, and the file-dialog module owns styling that is not about files.

I'll fold that work into `CDialogLook::Apply` and delete `DressDialog`. That means removing its declaration, its now-unused includes, the call in `SetUpFileDialog`, and the call in the lambda. The app may then no longer need the file-dialog header. One risk is that a file dialog opened without the skinned prompts would lose the dressing. I still need to check that every path reaches `CDialogLook::Apply`. The test should call `CDialogLook::Apply` and check that the buttons show text without icons and that the names have room.